The source does not match the project's formatter settings. The one-line `is_leap` helper is split over three lines, and the continuation in `tlsrpt_report_time` breaks at a different point than the formatter would choose. A format check probably flags these. Reformat them without changing behavior so the formatter check passes cleanly.

This is purely a layout fix. `is_leap` applies the usual Gregorian rule: the year is divisible by 4, and either not by 100 or by 400. It spans three lines but fits on one within the wider column limit the project appears to use. In `tlsrpt_report_time`, the expression for `local` adds the seconds from `days_from_civil` times `k_seconds_per_day` to the hours, minutes and seconds. A leap second of 60 is clamped to 59. The expression currently wraps after `k_seconds_per_day +`, while the formatter packs `hour * 3600 +` onto the first line. I let the formatter decide both shapes rather than hand-picking breaks, so future runs stay stable.

None of the tokens change, so the leap-year logic, the leap-second clamping and the offset subtraction stay exactly as they are. Other files, such as the fetch benchmark, get the same formatter pass where their lines run too long. Existing tests covering leap years and the time parsing should pass unchanged. The only new thing to confirm is that the format check comes back clean.